When the selected entry is the last one in the playlist and it is removed, the selection still points one past the end. It no longer names any entry, so a second Remove or Play acts on nothing. After removing the last entry, the entry that is now last should be selected, so the user can keep removing entries one after another.

Today TPlayList::Remove checks the index with Items(m_itemIndex), erases that entry and calls ItemsChanged, but it leaves m_itemIndex alone. If the removed entry was the last one, the index is now equal to Count(), and the next Remove fails the check. The fix is to clamp the index after the erase to the smaller of itself and Count() - 1. This keeps the selection in place when the removed entry had entries after it. It moves the selection back by one when the removed entry was last, and it reaches -1 when the list becomes empty. That matches the existing expectation that Remove on an empty list reports index -1. Clamping inside Remove is simpler than making every caller fix the index up afterwards.

The test opens X, Y and Z and selects index 2. It removes that entry and checks that the list reads Z.avi, Y.avi with index 1. It then removes twice more and checks that Count is 0 and that CanRemove is false.